When a split-line step is so small that one line would be cut into more than ten million pieces, the run is treated as a plain refusal. It should be reported as an error that names the tool and the offending line, so the user knows which feature and which box to fix.

Right now cutDistances checks whether span / s exceeds kMaxPieces and throws RunRefused. Its message already names the step, the feature and the box to change. A refusal, though, belongs to checks made before anything runs: a step that is not above 0, an empty set, an output that is the input. This limit trips in the middle of processing, on a particular line, so I want it to throw HostError with error_number::kInvalidArgument and keep the same message text. The host's error path then reports it under the tool's title with the number, which is probably what "[Error in Split line to segments] 5:" is. I keep the message itself so the wording stays stable, and I change the header comment on run to match.

The new test opens a 300-unit LINESTRING with a step of 0.00001. It expects exactly one message line, naming feature 1 of CenterLine, the 10000000 limit and "distance" as the box. It also checks that no pieces were written.